The output page's delay edits do not reliably show the program's current delay unit. When the unit is changed somewhere else in the program, the page keeps showing delays in the old unit, because nothing tells it about the change and a refresh does not recheck it. The page should switch its delay edits whenever it is told the unit changed, and also pick up the current unit on its next refresh from the channel. The stored delay values must not change. Separately, the EQ graph overlaps the background's title and should sit below it.

Right now the delay edits get their display type in two places. InitControls sets each edit from g_nDelayUnit with a nested conditional: 0 gives ms, 2 gives cm, anything else gives inch. SetDelayUnit repeats the same mapping when it updates all m_editDelay entries. After construction, the edits only change when something calls SetDelayUnit directly. The dialog's OnMessage has no case for a unit-change notification, and RefreshFromChannel never compares the edits' type against g_nDelayUnit. So if the global changes elsewhere, the page keeps the stale unit.

I will move the mapping into one static helper, DelayTypeOf, declared in the header with the note "0 ms, 1 inch, 2 cm". InitControls and SetDelayUnit will both use it, so the mapping cannot drift apart. OnMessage will handle WM_DELAY_UNIT_CHANGED by calling SetDelayUnit with wParam. RefreshFromChannel will compare m_editDelay[0].GetType() with DelayTypeOf(g_nDelayUnit) and call SetDelayUnit only when they differ. That skips needless SetType churn on every refresh. Checking the first edit should be enough, because SetDelayUnit always sets all of them together. The message carries an untrusted int, so SetDelayUnit will return early for a unit below 0 or above 2 rather than writing a bad value into the global. The unit only changes how the value is displayed, so the stored delay must stay the same. While I'm in PlaceControls, I'll move m_graph down to y 24 and make it 266 high, so it clears the background's title and keeps the same bottom edge.

A test should give an output a role, set its delay, and send WM_DELAY_UNIT_CHANGED with 2. It should then expect g_nDelayUnit to be 2, the edit type to be kDelayCm, and the text to differ from the ms text. Next it should set the global back to 0 behind the page's back and call RefreshFromChannel. The type should return to ms and the output's delay should still be 48.